The headless driver does not reliably tell the service it is signing out. A user can leave in three ways: typing logout, typing quit, or closing its input. On the last two the program can end before LOUT goes out, so the service sees the line close with no sign-out. Every way out should end with a LOUT as the last thing the service hears on the driver's line. For quit and end of input, the program should also end by itself with a normal exit and code 0. Scripts that drive it depend on that.

The driver's tests check login, buddy requests and forced logouts, but none checks what the service receives when the driver leaves. My guess is that quit and end of input stop the event loop right away, so a LOUT that is queued but not yet written gets lost with the socket. The other pieces of this work point that way. A session can be disposed after it finishes writing, and the fixture's TearDown now waits until no session is draining, for up to the sign-out wait plus a margin. The logout command, by contrast, keeps the program running and so probably already gets its LOUT out.

To check what actually arrives, I want the service's own record of the notification line, not the driver's output. So the test goes in FacadeTest, which owns mService. The driver has to reach that service as a separate process. For that I split the fixture's start-up into startService, which can take an endpoints file, and a separate signIn. I then pass the file to the driver through PARLEY_ENDPOINTS and give it the password through PARLEY_PASSWORD. The test also needs the notification server's header for the received records.

The test runs one table of cases under SCOPED_TRACE, one for each way out. Each case starts a fresh driver as alice and waits for ParleyLoginCompleted. It takes the last record for alice and asserts that record is still open. Then it leaves in its own way and waits up to 10000 ms for the record to close. The last line must start with "LOUT " and split into exactly two words, so a truncated or garbled line does not pass.

For quit and end of input, the process may already have exited by the time I look. So I accept either NotRunning or a successful waitForFinished, and then require NormalExit and exit code 0. The logout case skips the exit checks on purpose, because the program is meant to keep running after a logout.